The expected-output strings in the writer and completeness tests are hard to read and maintain. Every statement or message is written as its own literal with the same terminator repeated at the end: ";\r\n" for file statements, "\r\n" for messages. The actual content gets lost in the repeated endings, and a missing or mistyped terminator is easy to overlook. I want these expectations written compactly, with each piece followed by a short separator that stands for the terminator. The strings the tests compare against must stay byte-for-byte identical, so the tests check exactly what they check today.

Right now `SmallTableInTheFixedOrder` compares `make_vqstring(doc, fixedDate())` against about thirty adjacent string literals, and every one of them ends in ";\r\n". The completeness tests do the same with "\r\n" after each message. `TimeValuesByTheirScale` also repeats "Timeval and Code don't match time " four times inside an `ends_with` check. The repetition is the only thing that makes these blocks long. Because the terminators are spelled out each time, a reader can't easily tell whether every statement really ends the same way.

I'll add a small helper, `ended(pieces, end)`, to the shared test header that already holds `readBack`. It walks the piece string and copies each character, except that every "|" is replaced by the given end string. Callers then write the statements separated by "|" and pass ";\r\n" or "\r\n" as the end. A trailing "|" is needed on the last piece so the final statement gets its terminator too, and I must not drop it. I prefer this over a vector of strings joined with a delimiter because the call stays a single literal and reads like the file itself. It also keeps `EXPECT_EQ` comparing one plain `std::string`, so a failure still prints the whole expected text.

The CONTACT value needs care. The writer wraps it, so the expected text contains "\"Ann #\"\r\n\"phone 1 \"". That embedded "\r\n" is a line break inside a value, not the end of a statement. The helper leaves it alone because it only acts on "|", so I keep it as a literal escape within that piece. The rule also means no expected piece may contain a real "|". None of the current strings do, but I'll note that in the helper's comment through its description of what "|" stands for.

Other changes follow. The completeness test currently includes "support/tables.h". To get the helper, it has to include "core/format/format_test.h", and I need to check that it still gets everything it used from the old header. The writer test probably already pulls in that header for `fixedDate`, but I'll confirm. In `TimeValuesByTheirScale` I'll build the expected suffix from a `mismatch` prefix variable plus the bracketed cases, then pass it through `ended` with "\r\n". The `ends_with` check and the `<< m` diagnostic stay as they are.

No production code changes, so the tests pin down the same behavior as before. That covers the exact statement order and terminators from the writer, the rebuilt title, DECIMALS written from the stored cell decimals, and the exact wording and order of completeness messages, including misspellings like "Dublicate" and "Invalide" and the trailing space in "No STUB or HEADING is defined ". The main thing to verify is that each rewritten expectation expands to exactly the old concatenation, with every separator in the right place and the final one present. If any separator is missing, the test will fail against unchanged output.